Include expansion does not follow the preprocessor's own `#include "file"` lines, only Fortran INCLUDE lines. The macros and declarations a quoted header brings in are therefore missing from a source's facts. A quoted `#include` should be read from beside the including file, exactly as an INCLUDE line is. An angle-bracket `#include` names a system header and should contribute nothing.

Include expansion today follows INCLUDE lines and resolves nested ones against the file that contains them. A `#include` directive is probably just a preprocessor line to it, so whatever it pulls in is invisible. That includes `#define`s that land in `macro_names` and declarations that belong in the enclosing scope's `local_names`. The later case steps then work from incomplete facts. For example, a macro defined only in a header looks unknown. I want a quoted `#include` to go through the same path as INCLUDE: same directory resolution, same merge into the current scope, and presumably the same quiet handling of cycles and unreadable files.

There are edge cases. Spaces may sit between the hash and `include`, as in `# include "sub/decl.h"`. A relative path with a subdirectory must resolve from the including file's folder. An angle-bracket form must not be read, even when a file of that name sits right beside the source. The test pins this down. It writes a header that defines NX at top level, a quoted subdirectory header declaring Count inside module m, and a decoy decl.h with Wrong. It then expects NX and Count to be known and wrong to be absent.